A register map window lists findings and registers, but when a user picks one there is no way to land on the matching row in the CAN frames dialog. The dialog always opens at its default position. Users should be able to jump straight from a register map entry to the corresponding frame row, so problems can be fixed without hunting through the grid.

Today CanFramesDialog only offers execShow, which runs FormShow under the prompter guard and then exec. The caller has no way to choose which grid row is current, and no way to read back which row the user ended on. I plan an execShowAt(row) that runs the same FormShow sequence, then selects the row before exec. I also plan a small currentRow() accessor. This matches how DefineMappingDialog gains its own execShowAt and showEntryRow, so the register map window can address both dialogs the same way.

Row 0 is probably the header row of the string grid. So showRow only accepts row values from 1 up to but not including m_model->grid().rowCount(), and ignores anything else. It sets the current cell at column 1 and scrolls to it. currentRow() returns 0 when nothing is valid. Tests should check that a valid row becomes current and visible, and that row 0, a negative row and a row past the end leave the selection untouched.